Pressing Delete while the Move tool is active does nothing today. Users expect it to remove the selected parts, and to do so as a single undo step. The last remaining part of the object has to stay, and a drag that is still in progress must not be left pointing at parts that no longer exist.

Today OnDeleteKey only does something for kToolSelectMoveJoint, where it deletes the selected bone, and for kToolLinkJoints, where it removes the hovered link end. With kToolMove active, Delete falls through to update() and nothing changes. I'll add a kToolMove branch that calls doc->DeleteSelectedObjects() and then UpdateAllViews(). I'm relying on that document method to record one undo step and to refuse to delete the sole remaining part, but I still need to check that it really does both. Before the delete I call tools_.Reset(), so a drag that is mid-flight ends and its records don't name parts that have been removed.

The test should cover these points. Deleting a selected second part removes it, adds exactly one undo step, and leaves selectedIds empty. Rendering afterwards, with nothing selected, still works. Trying to delete the only remaining part leaves it in place and adds no undo step. Undo brings the deleted part back.